Two entry points both put a QC run into the per-URI outbox: the one that only queues a run and the one that queues it and then tries delivery. Each carries its own copy of the same steps: check for a missing HOME, open the outbox, store the run. The copies are already written differently, and any later fix would have to be made twice. I want both paths to share one queueing behaviour, so that the same failures produce the same result, with no change to what users see.

Today queue_run and deliver_run each work out the outbox path and report Cannot_Open with the "HOME が設定されていません" message when that path is empty. Each then opens a SQLite_History through open_outbox and calls store_run with Store_Kind::Save and a throwaway Save_Receipt. The logic is the same, but the shape differs. queue_run returns early. deliver_run starts from a failure value and reassigns it inside a nested if with an init-statement. That makes it easy for the two to drift apart, for example if one gains a check the other lacks.

I'll pull the common steps into one helper in an anonymous namespace. It takes the already computed path, the run and the caller's lines vector, and returns the Db_Outcome. queue_run still fills in saved_at before the call and still passes its ignored vector, so anything open_outbox says about setting a damaged outbox aside is dropped, just as before. deliver_run passes its real lines, keeps computing the path itself because it probably needs it later, and takes the result as a const. A function-level lambda or a member of SQLite_History would also work, but a file-local free function keeps it out of the header.

Tests should check three things. An unset HOME gives Cannot_Open with the same message from both entry points. A damaged outbox is reported in deliver_run's lines but not by queue_run. A queued run is stored once and then sent.